The choice widget used for a finding's zone and for an audit's property type still carries the old ChoiceField name. Everywhere that uses it should move to the dropdown under its current name, DirDropdown, so the finding sheet, the audit editor and their tests use one consistent type.

Right now FindingSheet builds its zone picker as a ChoiceField. It fills ChoiceField::Items with each zone code and its display name. If _f.zone is not among the practice's zones it selects "C", and a callback writes the picked code back into _f.zone. AuditEditor's property-type picker follows the same pattern. The header forward-declares ChoiceField, and zoneField() and the _zone member are typed as ChoiceField*. I want all of this to use DirDropdown, keeping the same constructor shape: label, items, placeholder, selected value and change callback.

This should be a pure type rename with no change in behaviour. I'll update the headers' forward declarations, the accessor's return type, the member type, the Items alias at both construction sites, and the test's part<> lookup for "audit.type". I should also search for any other ChoiceField references. The existing test, which checks that currentValue() falls back to "Home" for an unknown type, should keep passing unchanged. It would also be worth having a similar check that an unknown zone falls back to "C".